When a cell holding a precise number is filled down or across, the filled cells lose digits. Values with more than about ten decimals come back rounded, and a typed time like 12:30, which is stored as a fraction of a day, is no longer the same number once repeated, so a formula like =A1*24 stops giving exactly 12.5. Filling should carry every digit of the source value, including very small numbers such as 1e-20.

The fill tests build their sources with a `number` helper that writes the raw text through `number_input_text`. That helper probably mirrors what the fill code writes into filled cells, and the trouble seems to be that this text is meant for showing or typing and stops at around ten decimals. A repeated 3.14159265358979 or 12.5/24 then gets text that parses back to a slightly different double. The test name and the cases are built on that limit. The fix I want is for filled raw text to be the exact, shortest round-trip text of the value, the kind `exact_number_text` from `model/number_text.h` gives. The helper switches to it too, so the sources look like real typed cells. I still need to check where `fill_series` renders its numbers and change that call as well. Only touching the test would hide the bug.

The test should pin down several things. A single precise value repeats with all its digits. 1e-20 keeps its exponent form and is not flattened to zero. A two-cell series with step one, from 1.000000000001 and 2.000000000001, continues as 3.000000000001 and 4.000000000001 without drift showing in the text. For the time case I want to compare the parsed raw text, via `parse_decimal`, with the original double for exact equality. That is the property formulas depend on, while the text form only stands in for it. The existing cases such as "1234569.891" must keep passing.